Pictures are stored in report files in a form unlike every other object-valued property. A page's background picture is written as the page's own extra value "BackPicture.Data", and a picture object's image as "Picture.Data". Other object-valued properties are written as "<Name>.PropData". Both pictures should be saved the same way as those properties. Files written in the old form must still load, with their pictures intact.

Today TfrxReportPage::DefineProperties works through the Background() view. When writing, it takes that view's BackgroundPicture and stores it under "BackPicture.Data". When reading, it sets the picture on the view and silently drops the data if there is no view. TfrxPictureView does the same with FPicture under "Picture.Data". Because the picture is an extra value on the owner and not a declared property, it never takes the "X.PropData" shape. I will add an owned sub-object, TfrxPictureProperty, that holds a getter and a setter and defines a single extra value "Data". The page declares it as the object property "BackPicture", and the picture view declares "Picture" with the IsPictureStored condition. I choose a getter/setter wrapper over making TfrxPicture itself persistent because the page's picture belongs to a separate background object that may be missing, and BackPicture() can return null.

The old DefineProperties overrides stay only for reading. Their writers return an empty array and are never stored. Old data now goes through SetBackPicture and SetPicture, so the owner's normal setter logic runs. On the page this also replaces the early return when there is no view. Assign on the wrapper copies the picture through the setter, or an empty picture if the source holds none. The wrapper cannot be copied because its lambdas capture `this`. The header now includes the pictures header instead of forward-declaring TfrxPicture. Tests should cover three things. A round trip should write "BackPicture.PropData" and "Picture.PropData" and no longer write the old keys. A file with the old keys should still load its pictures. An empty picture should not be written at all, and neither should one whose IsPictureStored is false.